In the GTK viewer, the information key is swallowed and does nothing, because this side has no information box yet. Ctrl+S, which saves the current frame as a PNG picture, has nowhere to ask for a file name. Users on GTK should get the same things other front ends offer. The info key should open a read-only box about the recording whose text can be selected and copied. Ctrl+S should open a Save As dialog that starts in the recording's folder and asks before replacing an existing file.

Today OnKey looks up the key with FindViewerKey. If the action is anything but ShowInfo, it forwards the key to FCore->HandleViewerKey inside Guard. It returns TRUE for any known key, so ShowInfo is consumed silently. The core's save path probably calls back into the view through a virtual SaveFileAs, and the GTK view does not override it yet, so Ctrl+S cannot work here. I want ShowInfo to run RunInfoDialog, and a SaveFileAs override to run RunSaveDialog. Both dialogs come from the dialogs module, where gtk_dialog_run spins a nested main loop.

Nested loops are the hazard. While a dialog is up, another key press can arrive, and the window can be closed. I'll use an FInDialog flag so that a second info box or save dialog cannot stack. SaveFileAs also refuses when FDestroyed is set. After the guarded work, OnKey has to check FDeletePending and delete the viewer, as OnButtonClicked already does, because a close during the dialog is deferred rather than acted on. OnKey keeps returning FALSE for unknown keys and TRUE otherwise.

Before opening the chooser, SaveFileAs calls FCore->StopPlay(), matching how the settings dialog treats playback. The start folder is the part of FCore->FFileName up to the last slash, or empty when there is no slash. The header needs the override declared. A test should pin down a few things. A second ShowInfo during an open box does nothing. Saving while FInDialog is set returns false. A cancelled save returns false with Why empty, while a write failure fills Why. A window closed during either dialog is deleted only after the dialog returns.